The table comparison test still calls the engine through the old per-module entry points such as TableDiff::CompareFiles. Its helper header is also included by a bare name that only resolves with an extra include path. The engine's comparison, parsing, loading and writing functions now live under one Engine namespace. This test, like the other tests and tools, needs to build and run against that interface.

Right now the diff test includes "qstring_printer.h" by bare name and calls TableDiff::CompareFiles in two places: the compare() fixture helper and the test that checks a file that cannot be read is named in the LoadError. The engine's free functions are moving under a single Engine namespace. The benchmark, the fuzzer, the section test and the command-line tool already call Engine::CompareFiles, Engine::ParseTable, Engine::LoadFile and so on. So this file has to follow, or it stops compiling. I'm spelling the helper header out as tests/viewer/engine/qstring_printer.h, the same path the section test uses, so it no longer leans on a test-specific include directory.

I'll add a using-directive for Engine so TableComparison and LoadError resolve unqualified, as the sibling files do. At the call sites I'll still write Engine::CompareFiles explicitly, to match their style. Whether LoadError and TableComparison really are declared in Engine still needs checking in the headers. The tests' behaviour should not change at all. Record matching, ordering and the missing/present/directory cases in AFileThatCannotBeReadIsNamed should pass exactly as before. That would confirm the rename changed only names.